When a test run crashes or is killed, the window manager and virtual X servers it started keep running. They pile up and get in the way of later runs. The check for whether a program's shared-memory segment is still there lives only in the X11 tests, but the paint-program tests now need the same check. Helper processes should end with their test, and both suites should use one copy of the segment check.

In the X11 test file, two static helpers read /proc/sysvipc/shm directly. Each skips the header line and parses the fields with an ifstream and istringstream. shm_segment_of returns the id of the first segment whose creator pid matches, or -1, and shm_segment_exists reports whether an id is still listed. The paint-program tests now include support/shm.h, so I will move both helpers there unchanged and include that header here. The fstream and sstream includes then have no users in this file and can go. I will not copy the helpers into the second suite: two parsers of that proc file would drift apart.

The Openbox fixture forks a child and sends its stdout and stderr to /dev/null. If the test process dies, that child is left running; the Xvfb helper has the same problem. In the child, right after fork, I will call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends it SIGTERM when the parent goes. This is more robust than cleanup in the destructor, which never runs on a crash. I still need to check that sys/prctl.h reaches this file, either directly or through a support header. Two edge cases matter. The signal is tied to the thread that forked, not to the whole process. A parent that dies before the prctl call is missed. The lost-display tests should keep finding and watching segments exactly as they do today.